Once a two-digit name dictionary (departments, roles, positions, titles, units, warehouses) has given out code 99, "新增" offers "100". The entry is then refused at "确定" with a message about the code needing two digits, and the dictionary can never take a new entry, even after entries are deleted. Instead, once 99 has been given, "新增" should offer the lowest code that no entry holds. For warehouses, that code must also not be named by any stored document line, live or archived, so an old document never points to a new warehouse. If no code is left, "新增" itself should refuse with "编号已用完。".

Today the next code is the highest code given plus one. That works until 99, where it yields "100". The nextCode case with {"99"} expecting "100" records this. On a full table the user gets as far as typing a name, and only at Button5 is the entry refused with "编号长度必须为2位数字。". That message names a symptom, not the cause. Nothing ever frees the dictionary again, because deletedCodeIsNotGivenAgain requires that deleted codes below the last one are not handed out again. The dictionary probably remembers the highest code it has given, since after deleting 02 it offers 03, and after deleting 01 it offers 04.

I keep that rule while codes remain above the last one given, and change only what happens once 99 has been given. From then on "新增" takes the lowest two-digit code that no current entry holds. I considered simply wrapping round to 00 and counting up, but that would hand out codes still in use. A plain "lowest free in the table" search at every add would break deletedCodeIsNotGivenAgain. Switching to the lowest free code only after the range is used up fits both tests.

Warehouses need more care. A warehouse code is stored in document lines as ck_bianma. Those lines live in tables such as shouhuoku_ycl, fahuoku_ccp, kcdbku, xsdinghuoku and cgdinghuoku, and in year-suffixed archives such as fahuoku_ycl2025. Reusing a code that such a line still names would silently attach old documents to a new warehouse. So for the warehouse dictionary the free search also skips any code named in those tables, archives included. The other dictionaries are not checked against these columns. A department with code 05 is unaffected by a receipt naming warehouse 05. Which tables exactly hold ck_bianma still needs a look when I write the lookup, including how archived tables are found by name.

When nothing is free, the refusal moves to the click on "新增". The error "编号已用完。" is shown, and the form stays in Edit mode instead of entering Append. The fullTableRefusesTheNextEntry test changes to check exactly that: the message, the error icon, the mode, the unchanged count of 100, and that code 10 is still held once.

For tests, I lift the add and remove lambdas out of deletedCodeIsNotGivenAgain into shared helpers. The add helper returns an empty code when "新增" does not reach Append mode, so a refusal can be compared directly. The nextCode row becomes {"00","99"} giving "01". A new data-driven test fills 00 to 97, adds 98 and 99, deletes them together with 05, and then adds once more. Every dictionary should give 05. A warehouse whose 05 is named by a receipt or by an archived invoice should give 98. If 05 and 98 are both named, by a transfer and an order, it should give 99. A department beside a warehouse-coded receipt still gets 05. When 05, 98 and 99 are all named, the add is refused with "编号已用完。" and the count stays at 97. A successful add should say "记录已新增。", store the entry under the expected code, and raise the count to 98.

Creating the archive table in the test needs a definition copied from the live table. Inserted rows carry only danhao and ck_bianma, so the lookup must not depend on other columns being filled.